Large page content that the reader does not cache is read and inflated twice: once when the document opens and again at the full parse. The page should read it once and keep it until the full parse. Both parses must still find all of it.

Today `OfdXmlPage::ParseInitPage` ends by calling `ReleaseLargeContent`. That drops `contentData` when it is larger than `OfdFileReader::MaxCachedXmlPartSize`, as long as the page has a `contentPath` and a file manager, and it sets `contentReleased`. `ParseFullPage` then fetches the bytes again through `GetXmlFileContent`. The reader does not cache parts of that size, so the re-fetch inflates the whole part a second time. The page is the only holder of those bytes either way. I drop the release step, the flag and the re-read, so the bytes stay on the page until the full parse moves them into the tree. The cost is that every unshown page holds its large part, and I accept that. It also means the full parse no longer depends on the document being able to read the part again.

With the helper gone, `ParseInitPage` simply returns early when `QuickParseExtent` gives `None`. The reader include, the private declaration and the member all go as well, and the header comment is reworded. The existing test no longer checks a re-read, so I rename it to `largeContentOutsideTheCacheStillParses`. It should still pad the content beyond the cache size and check that the quick parse finds the area and template, and that the full parse finds every object.